When an edit on one output strip reaches other outputs, those outputs' strips do not reliably show the new state. Linked polarity, mute, gain, solo and bass-phase edits work because the strip that made the edit pushes refreshes to the others by hand. Changes made anywhere else can leave strips stale. Examples are the channel type, the type lock, the left/right links, and edits arriving through another pane. Every pane should follow whatever model change affects what it displays.

Right now the polarity, mute and gain edits on the strip call a static helper, refreshStrips, which loops over r.linked and asks paneHost() to refresh each strip. Solo clears and refreshes the linked strips by hand through setStripSoloChecked, and the phase spin calls refreshStripBassPhase. The strip also listens to CHTypeChanged from its type button through On_CHType_Changed. Because of this, correctness depends on whoever made the edit remembering which other strips to poke. Any change made outside these slots never reaches the strips.

Pane::modelChanged lets a published ModelChange drive refreshes: each pane refreshes itself only if showsChange says the change matters to it. For this strip, the change matters when it touches the output's main item, its phase band, the channel-type system byte for m_RouteID, the LRLinks, Solo or TypeLock tables, or the lock state. Because of that, refreshData has to cover everything those changes can alter. It must read g_Solo and g_TypeButtonsLocked under g_ModelMutex, set the solo check, apply the type lock only when it differs from the button's current state, and update the link button. Once that is in place, the manual loops, the refreshStrips helper and the CHTypeChanged hookup can all go. The solo click still reads back its own state afterwards.

The other panes each need their own showsChange. One pane with nothing to show returns false. A test should check that a linked gain or solo edit updates the partner strip with no explicit call, and that an edit to an unrelated output leaves this strip unrefreshed.